The English help page on computing the declination for a place no longer matches how the calculator behaves. It says only that Apply sets the value "rounded to the degree". It does not say that an out-of-period date gives an extrapolated value with no uncertainty and that nothing is applied then. It does not say when the "more than 10°" refusal starts, and it does not mention that the command line refuses such dates unless `--extrapolate` is given. The page should describe the real behaviour so users are not surprised.

Today the help page describes Apply as setting "the value rounded to the degree". That leaves open whether the rounding starts from the full-precision value or from the tenth the frame displays. The calculator tests pin it to the tenth shown. 2.46° E displays 2.5° and applies 3°, and 10.36° W displays 10.4° and applies 10°. The user only ever sees the tenth, so I will say "the value shown rounded to the nearest degree" and give a halves-up example, 2.4° to 2° and 2.5° to 3°.

The warnings table needs two corrections. For a date outside WMM2025's 2025–2029 window, the frame now shows the value as an extrapolation with no ± and leaves Apply off. The row should end with "nothing is applied", as the blackout row already does. For the "more than 10°" row, the threshold is the rounded value, since 10.4° W still applies 10°. I will write that nothing is applied when the rounded value is over 10°, from 10.5° on. The 3, 5, 7 or 10 range wording stays as it is.

The command-line paragraph should add that a date outside the validity period is refused unless `--extrapolate` is given. That flag is the name users must type, so naming it is right. Warnings still go to standard error.

Other translations of this help text probably need the same edits, at least the French one the UI strings suggest, and that still needs a look. The help text itself is prose. The behaviour it describes is what the calculator and estimate tests already fix: the boundary dates 2024-12-31 and 2029-12-31, ± only within the model's years, and the rounding cases.